When a save or "Save As" is refused because a field is marked red, the error only says "Cannot save file. Please check marked fields". With many tabs, and some fields hidden on inner tabs, it is hard to find the culprit. The refusal should name the first marked field and its tab, bring that field into view, and include the field's tooltip when it has one.

Today save() and saveAs() each call updateValidity(), check m_document.isValid(), and on failure send the fixed kCannotSave text to the prompter's error dialog. The two copies are identical. The message gives no hint of where the problem sits, and the field may be on a tab the user isn't looking at. I'll fold the check into a single maySave() that both paths share, so they can't drift apart. When the document is invalid, it looks up the first marked field among m_parts.pages, switches to it, and builds on kCannotSave. It adds the field's accessibleName and the tab path, and the tooltip on a new line when one is set. Finding and showing the field probably lives in a shared helper (findMarkedField / showMarkedField from markedfield.h), since other pages may need the same search. If no marked box is found, the message falls back to plain kCannotSave and the save still fails.

The text must be translatable, so it goes through tr() with arg(). Existing tests that compare the message exactly now need to check the start of it instead. Where the field is known, they should check the full text, e.g. "Strength (base)" on "Critters / Base". Tests should also confirm that the file bytes stay unchanged after a refused save, and that the tooltip appears at the end of the message.